The fleet table does too much work once a venue has many devices. Every status a device sends makes its whole row repaint, even when nothing visible changed, and every paint rebuilds the row's texts from scratch. The "last seen" column shows seconds, so a device that answers every second repaints every second no matter what else happens. With about a hundred devices answering each second, the table burns CPU and keeps telling screen readers about changes that aren't there. A status that changes nothing visible should cost nearly nothing. A real change should repaint only the cells it affects.

Right now `deviceChanged` looks up the row by MAC and always emits `dataChanged` across every column, from 0 to `ColumnCount - 1`. `data()` then calls `text(e, column)` for each display and accessible-text request, and again for the lowercase sort key of plain text columns. The last-seen text is formatted with `QDateTime` down to the second. So a device that only refreshed its last-seen time still forces a full-row repaint with fresh strings. Because that time moves every second, nearly every answer produces new text.

Part of the fix is simply less precision. I'll show last-seen only to the minute ("yyyy-MM-dd HH:mm"), with a comment saying why. The other part is keeping the texts. The model will hold one array of column strings per row. `data()` will serve display, accessible and default sort text from that array, so paints stop reformatting.

I could compare freshly built texts against the kept ones on every status. But building them is exactly the cost I want to avoid. Instead I'll keep a small value type holding everything `text()` reads: the identity fields, preset name and number, whether the preset changed, inputs, outputs, listed, alarm, presence, and last-seen reduced to whole minutes. If that snapshot equals the stored one, `deviceChanged` returns without building strings or emitting anything. Only when it differs do I rebuild the row's texts and compare them column by column. Then I emit a single `dataChanged` spanning the first to the last changed column. That range may include unchanged columns in between, but one signal is cheaper than several and still much smaller than the full row. If the snapshot changed but no text did, nothing is emitted.

The risk is that the snapshot drifts from `text()`. If `text()` ever reads a field the snapshot doesn't hold, that cell goes stale. The header comment on the struct should say what it stands for, and anyone editing `text()` has to extend it. The other sort keys (numbers and the raw last-seen milliseconds) still come straight from the entry, so sorting by last-seen keeps full precision.

The caches must follow the row count. The constructor fills both vectors from the roster. `rosterGrew` appends texts and snapshots for the new rows inside the insert bracket. `setShown`, when it brings a stale table up to date, rebuilds every row's texts and snapshot before its full `dataChanged`, since changes made while hidden probably never reached the caches. This relies on the roster only appending, so row i stays entry i. Alongside this, the roster's MAC and IP lookups become map-based, and `discovered` reports which rows really changed instead of a bare "added" flag. That keeps `indexOf` cheap on every status, but the callers of `discovered` still need a look.

A test should check several things. A repeated identical status emits no `dataChanged`. A new last-seen within the same minute emits nothing, while crossing into the next minute emits exactly the LastSeen cell. Changing one field emits a range covering just that column. Rows added after construction report correct texts. After changes made while hidden, showing the table again yields current texts.